zek-render cannot render a drawing whose file name is in GBK bytes, as drawings made on Chinese Windows often are. The same drawing renders fine under a plain name. Such files should render exactly as they would under any other name, since users keep many drawings named this way.

Right now the Engine opens every drawing through ZEKOpenFileU with drawing.wstring(). When the file name is GBK bytes that are not text in the system's encoding, converting it to a wide string throws (or cannot represent the name). So the open fails and the tool gives up, even though the file itself is a good drawing. I'd rather not drop the wide-path open, because the converter uses it and it handles real Unicode names. So I will try the wide conversion inside a small helper that returns an optional. Only when the conversion throws do I fall back to ZEKOpenFile with the name's raw bytes from drawing.string(). While I'm here, the OpenFailure message for a drawing that loads but whose views cannot be built should say more clearly that the library, not the file, is the problem.

The test copies lamp.zek to a name made of the GBK bytes for 温度. It renders both the copy and the original and requires exit status 0 and byte-identical PNGs. That pins down that the fallback opens the same drawing and does more than merely avoid failing.